The battery sizing chart shows one self-sufficiency curve for one home, but results vary across households. When a spread of simulated homes exists for the current input, the chart should shade the p10–p90 self-sufficiency range behind the battery curve. That way users can see how uncertain the sizing advice is.

Today SizingPanel holds only the two sizing curves. showCurves hands them to charts::fillSizingChart for the battery and roof views, and refresh skips redrawing when shownGeneration_ already matches. The window is gaining a runner that computes an evaluation::Spread, and its sizingBand gives p10/p90 self-sufficiency over battery size. The panel needs to accept that spread and pass the band to the battery chart only. In the header I include evaluation/Spread.h, declare setSpread taking a nullable pointer, and add a band_ vector plus a band() accessor for tests.

I copy the band rather than keep the pointer, because the runner may replace its Spread later. A null pointer clears the band. Since refresh draws only when the generation changes, setSpread has to reset shownGeneration_ and call refresh, so the chart is redrawn with or without the band. Tests should check that setSpread(nullptr) leaves band() empty and that a given spread's sizingBand shows up in band().